The application frame gives us an outer window, a paced frame step, the fullscreen toggle and polled input, but nothing to look at. Every application has to build its own scene, camera and light and wire them into the render window before anything can be drawn. It also has to add its own mouse camera handling. The frame should come with a usable default: a camera at (0, 0, 100) looking at the origin, one white parallel light, and a mouse camera controller that runs while camera control is on. Applications should only need to add their models to the scene.

Right now the constructor creates the outer FLTK window and the vemo_Window, then sets the pacer's rate and skipping. update() polls input and the pad state and returns true. There is a cameraControl_ flag, but nothing acts on it, and no scene is ever handed to the render window. The render window can now take a display link through setScene, so the frame can own a vemo_Scene, a parallel vemo_Light, and camera and light models as plain members. It exposes them through accessors so applications can add models or adjust the light.

I'll split the setup into two steps. buildDefaultScene initialises the preset materials and gives the light model the light shape. It takes PresetMaterial35 with its ambient and diffuse forced to white, places the model at the origin and focuses it toward (-1, -1, -1). It turns blending on, sets the camera, adds the light model and passes the scene to the render window. This has to run after renderWindow_ exists. placeCamera positions the camera model and then creates the vemout_CameraController on the render window and camera model. The controller is heap-allocated and forward-declared in the header so its include stays in the source file. Since it is a raw pointer, the destructor must delete it. That deletion should come before the render window it refers to is deleted. In update(), the pan, zoom and rotate steps run only while cameraControl_ is set. The controller pointer is non-null by then, because placeCamera runs in the constructor.

Edge cases: the light model's material is a pointer to a shared preset, so whitening it probably changes PresetMaterial35 for everyone. That deserves a look, and copying the material is an option. Also, the scene holds raw pointers to member models, so the member order matters only for destruction, and the scene outlives the models.

Tests should pin down three things. After construction, the scene's camera is the camera model, placed at (0, 0, 100) and focused on the origin. The light model is in the scene. The controller steps run in update() only when cameraControl_ is true.